Finding a definition in an ASN.1 definition table, either by its name (optionally limited to one type code) or by the dotted OID text that precedes it, is only possible inside the node-building code, as private helpers. Other parts of the library that work with the same tables have to reimplement that search or cannot do it at all. I want these two lookups available as a shared part of the definitions API. Creating nodes by type name or by OID, and resolving named SIZE bounds, must behave exactly as they do now.

Right now this file keeps its own set of table-search helpers. lookup_def walks the module's top-level children and returns the first with a matching name. lookup_def_of_type does the same but also requires a given type code, which traverse_and_prepare uses to resolve a named SIZE maximum to an INTEGER definition. match_oid_in_definitions builds dotted text for each named OBJECT_ID definition from its CONSTANT children. A purely numeric arc is taken as is. A symbolic arc is looked up among OIDs already resolved. When the text equals the request, it returns the sibling that follows the OID definition. defs_module_children and is_all_digits exist only to support these.

The trouble is that none of this is reachable from outside the file. Name and OID lookup are generic operations on a definition table, not node-building details, so they belong with adef_first_child and adef_next_sibling in the shared declarations. I will declare a name lookup that takes a type code, where 0 means any type, and an OID lookup that returns the following definition. Then I will drop the local copies. A single name function with a type argument replaces both lookup_def and lookup_def_of_type. Passing 0 reproduces the old untyped search, so tesk_asn1x_create keeps its semantics. I prefer this to exporting the two old helpers under new names, because the typed and untyped searches were the same loop apart from one condition.

The OID search has to keep its multi-pass behaviour. An OID may reference a symbolic arc defined later in the table. So the loop repeats while some arc is still unresolved. It gives up with the "couldn't find oid definition in ASN.1 for: %s" warning only when a pass makes no progress. A CONSTANT child without a value emits a failed-check warning and skips that OID rather than aborting. Definitions with no constant arcs are skipped. The moved implementation has to keep all of these paths. is_all_digits checks against the string "01234567890", which lists 0 twice. That is harmless, but it is worth keeping in mind when moving it.

Callers stay as they are. tesk_asn1x_create still chooses the OID path when is_oid_text accepts the string, and the name path otherwise. It still returns null for a missing definition or for one with no name or a zero type before calling create_for_def. In traverse_and_prepare, a missing INTEGER for a named SIZE bound still goes through the same warning path.

Beyond the declaration and the new shared implementations, I need to check whether this file still needs the unordered_map, string and string_view includes once match_oid_in_definitions is gone. is_oid_text stays here, so its dependencies remain. Any other file that has its own copy of these searches should probably move to the shared functions, but that needs a look.

Tests should cover several cases. Creating a node by a plain type name must give the same structure as before. Creating by a dotted numeric OID must return the definition after the OID. An OID whose arcs are symbolic and refer to an OID defined later in the table must also resolve, which exercises the repeated passes. Unknown names and unknown OIDs must give null. A SIZE with a named maximum must resolve only to an INTEGER definition. A name that exists only with a different type must fail the typed lookup, while the same name with type 0 still succeeds.